When a print of the grid sheet fails, nobody is told. This happens when printing cannot start, when the printer reports an error, or when the PDF comes out empty or missing on a full disk. The print window simply closes and the user believes the page was produced. The user should get a message box explaining why nothing came out and naming where the output was meant to go. It should appear in the program's chosen language, French unless English is selected.

Today Command1_Click runs the printer dialog, calls program_.printgrille(), then calls printPageInTwips on the program's printer and closes the window. Any outcome of that call is ignored, so a lost page is silent. I am making printPageInTwips return a PrintFailure with four values: None, NotStarted, PrinterError and the empty-file case. The click handler can then act on it. I keep the user-facing box in this window rather than in the printing layer, because only here do I know the parent widget and the program's language. I read the language with languageFromCode(program_.lan()). When that yields nothing, I fall back to French, matching the rule that French holds unless English is chosen.

A small helper in an anonymous namespace picks the caption key for the reason. It joins "Printing.failed" with that reason and appends the destination from printDestination(printer) in parentheses. It uses "Printer1.title" as the box title and shows it through showExclamationBox. The captions for both languages must exist. The window still closes after the box. A test should point the PDF at a link to /dev/full so every write fails. It should check that exactly one box appears, with the expected French or English title and text and the file path. The printing layer also logs an "empty or missing" warning, which the test has to allow.